The rolling-origin evaluation is run by each command on its own, after the pipeline returns. The fit and run commands each hold their own copy of that logic, with their own stop checks and scratch handling. That means it doesn't take part in the pipeline's shared progress, executor, step-failure reporting or stop handling. The evaluation should belong to the pipeline itself. Its result should come back with the other analysis results, and a stop should end it early, as it already does for bootstraps and simulations.

Today the pipeline request carries the analysis request and its settings, but nothing about rolling origins. The fit command refits the given structure's thresholds at every origin through its own call, and checks for a signal afterwards. The run command copies the searched rows when the pipeline holds none, sets up a scratch folder in the working directory and reruns the search at each origin. Both then keep the outcome in a local optional, so the two paths duplicate seeding, executor and stop decisions. I'll add a rolling::RollingRequest to PipelineRequest and an optional rolling::RollingResult to PipelineResult. The commands then just forward state.rolling and read pipeline.rolling. I'm reusing analysis_settings for threads, executor and progress under a "rolling origins" stage rather than adding separate settings, because the commands already build those from the same seed, threads and stop. The request is validated against the rows read via validate_rolling, which now throws term-tagged errors. The header comment on run_pipeline must say a stop also ends the rolling origins.

Edge cases: the result stays empty when rolling isn't asked for, when the pipeline doesn't reach it, or when a stop interrupts it. The search variant's per-origin folders should be removed afterwards. The refit variant needs the given structure and its thresholds. Tests should check three things: the result is empty without --rolling or after a stop, a stop mid-evaluation ends it early, and the scratch searches leave no folders behind.